Converting high-rate sources to AAC, WMA or Ogg Vorbis does not work the way MP3 conversion does. MP3 already moves a rate it cannot hold to the nearest one it can and says so in the log. The other lossy formats instead refuse sources above their limits or pass the rate straight through. Examples are 96 kHz to WMA or Vorbis, and 176.4 or 192 kHz to AAC. Such sources should convert, written at the nearest rate the format holds. The log should note the change just as it does for MP3, so users can see why the output rate differs from the source.

Today the encode paths for AAC, WMA and Xiph formats start the encoder and begin pumping blocks without looking at the source rate. Only the MP3 path writes a "was resampled to" note into job.LogNote. The encoder settings elsewhere are being changed so that AAC, WMA and Vorbis each write at a capped output rate, with the source rate kept as the input rate. The WMA source check now allows up to kHighestSourceRate instead of 48000. The WAV reader's 96000 ceiling is being lifted in the same way. In this file I need to record the change for the user. The actual resampling happens in the encoder settings, so here I only report it.

Each of the three functions reads the source rate from info.freq after the encoder has started. It asks the matching helper (AacOutputRate, WmaOutputRate or VorbisOutputRate) for the rate the file will be written at. If that differs from the source, it sets LogNote from one shared formatter, ResampledNote. The note names the source rate, the written rate, the format and its highest rate. I use the same helpers the encoder settings use instead of re-deriving limits here, so the log cannot drift from what is actually written. EncodeXiphFile probably serves more than Vorbis, so the note is guarded by key == "ogg". Other Xiph formats keep whatever rate handling they already have, which still needs a check.

The conversion test should widen from MP3 alone to all four lossy formats. Vorbis should write 96 kHz at 48000 and 176.4 kHz at 44100. AAC should keep 96000, write 192 kHz at 96000 and 176.4 kHz at 88200. WMA should write 96 kHz at 48000. For each case the test checks the decoded rate, that the length stays near one second, and that the note appears exactly when the rate changed. Resampling filters may stretch the tail a little, so the length tolerance goes up. The WMA refusal test can no longer expect 96000 to be refused.